After the settings are loaded, the first ten-second save still rewrites config.ini. It rewrites every key, even when each value is exactly the text the file already holds. Only the saves after that leave the file alone. The file should stay untouched from the first save on whenever nothing has changed. A key that the load read back unchanged, or wrote as a default, should not be written a second time.

Right now SettingsStore::load clears m_written and then calls loadSettings. That function reads each key and assigns a default where the key is blank, absent or unreadable. It writes the default back only for keys marked writtenAtLoad. m_written is filled only when a store writes, so after a load it is empty. That means the first store of any key writes even when the text is unchanged, and the file's modification time moves. The fix is to let loadSettings report what the file holds. I'll add an optional QHash pointer that defaults to nullptr, so the other callers stay as they are, and load passes &m_written.

There are two edge cases. A key that reads only counts when its text equals fieldText of the parsed value. Text like " 5" or "1" for a boolean parses but would be written differently, so it must stay out of the hash and still get rewritten in its canonical form. A default that was written counts only if file.writeFailing() is false afterward, which matches the rule that a failed store is retried. "ligne" is not written at load, so when it is absent it never enters the hash. The comments on loadSettings and m_written need updating. The test should age the file's mtime, store one key and reload, then store another key and check that the mtime has not changed.